Oblique split scoring currently scores every candidate choice at a node, even though a limited ranking with a top-n canary filter only ever reads a bounded number of the best choices. That wastes work on large nodes. Nodes should score only as many choices as the ranking can actually read, while picking exactly the same splits as before.

Today the full list of oblique choices is built and handed to the ranking, which looks ahead at the `top` choices and lets the canary filter inspect k of them. With a top-n filter, k is fixed, so the choices ever read are at most `top` plus k. With a fraction filter, k grows with the list length, so no fixed bound exists. The unlimited ranking of the optimal builder has no bound either, because its top count is the whole list. I am adding `ranked_choice_budget` next to `ranking_limits_for_builder`. It returns a budget only when the ranking is limited and the filter is `TopN`, and otherwise returns none. The budget is decided from the options and the ranking limits rather than from the list, so the callers can ask for it before any scoring happens.

Edge cases. A top-n with n of 0 still inspects at least one choice, so I clamp it with max(n, 1). `top + inspected` can overflow, so in that case I return none and everything is scored. The classifier and regressor paths pass this budget into the kept-choice scoring. `ranking_reads_only_kept` then checks that the kept choices give the same answer as the full list would. Tests should check that the splits match the unbudgeted ones, that fraction filters and the unlimited ranking still score every choice, and that an n of 0 counts as one.